The pending log-archive list can lose entries when two running copies of the app record archives at the same moment. One copy's write overwrites the other's. We need a way to drive several copies at once, each listing many archives, so that a test can show every archive survives.

This file is a small command-line helper that writes individual settings through the real stores: connection settings, audio input, station grid, and so on. A multi-process test can start several of them against the same defaults. In the log export code, rememberArchive reads the pending list and then stores it back in a separate call. Two processes can both read the old list, and each then writes its own version, so one archive path is lost. That code is moving to one read-modify-write inside UserDefaults::edit, under the settings lock. To check that, the helper needs a command that exercises rememberArchive in a loop.

I'm adding "archives <prefix> <count>". It calls LogExport::rememberArchive one path at a time for prefix-0.zip up to count−1, not in a single batch, so each call is its own locked edit and has the chance to interleave with the others. The header comment and include change to match. A test should run several helpers with distinct prefixes and then read the list back. It should assert that every path is there exactly once, with nothing dropped or duplicated.